Names and typed text containing characters beyond Basic Latin and Latin-1 display as replacement characters, because the font atlas is built only from those ranges plus U+FFFD. Non-Western file names, folder names, tags and filter input should show their real glyphs, from the text font or the system's fonts, without preloading huge glyph ranges.

Today the font setup loads only Basic Latin, Latin-1 and U+FFFD, so ImGui falls back to the replacement character for everything else. Preloading whole CJK or other scripts would make the atlas large and slow to build. A better fit is to learn which characters the UI actually draws and then grow the atlas with just those. This file holds shared widgets, and TintedTextButton and TextWithTooltipWhenCut draw arbitrary strings, so before calculating or drawing the text each one reports it through GlyphDemand::Note. Other views do the same for root paths, filter buffers, tags and history lines.

Noting has to happen before the draw so that a later atlas refill can add the missing glyphs. After that the frame should redraw. Noting must stay cheap because it runs every frame. In TextWithTooltipWhenCut I note the one-line form, since that is what gets drawn. A test should check that a string with a non-Latin character gets reported and that pure ASCII adds nothing new.